When rows come in as UTF-8, a character that GBK cannot hold (an emoji or a rare character in a utf8mb4 column) quietly turns into '?' in the cell. Callers have no way to learn what was lost or where it was. Such characters should be reported with their column, so that users can be told what went missing instead of getting bad data without warning.

Today the Charset header offers utf8ToGbkReplacing(utf8, replacement). It converts as far as it can, puts `replacement` in place of a character GBK lacks or a stray byte, skips max(1, utf8CharacterLength) bytes and carries on. The skipped bytes are simply dropped. So anything above it, such as the CSV reader in UTF-8 mode, can produce '?' but cannot say what caused it. With "set names gbk", MySQL does the same thing on the server, where nothing at all can be seen.

I'll add an overload that takes a std::function<void(std::string_view)> and calls it with exactly the bytes that were replaced: the whole UTF-8 character, or the single stray byte. Handing back each piece is easier than returning a list alongside the string, and a callback lets the data layer attach the column number. The old two-argument form forwards with an empty function, so existing callers behave as before. For that reason I won't give the callback a default argument, which would make the two declarations ambiguous. The header then needs <functional>. Tests should check that a 4-byte emoji arrives whole and once, that a lone invalid byte arrives as one byte, and that the output still holds `replacement` in its place.